Opening the WebSocket connection blocks the main thread. It spins in a busy loop of about a millisecond per cycle and serves events from inside that wait until the socket connects, fails or runs out of time. Starting work should return at once. Success or failure should arrive through the listener's callbacks, and a timeout should still cover a connection that never answers.

Today `openSync` calls `webSocket->open`, then loops up to `timeout` times. Each pass checks `errorsPending` before `opensPending`, calls `QCoreApplication::processEvents` and sleeps 1 ms. `onConnected` and `onError` raise those counters after they notify the delegate. So `didOpen` and `didFailWithError` already run, nested inside the caller's wait, which invites re-entrancy. The counters are also never reset. A call with `OPEN_NO_WAIT`, or a timed-out attempt, leaves counts behind, and a later open could consume them.

I'll reduce the client to a plain `open()` that starts the connection, and drop the counters and `OPEN_NO_WAIT`. `ServerConnection::startWork` then sets up the key and opens. A `QTimer::singleShot` guarded by a `starting` flag reports failure if nothing arrives in time. Sending hello moves into its own step, driven from the open callback, so the random half of the key has to live in a member. The guard must prevent a double finish when the timer fires after success or error. A connect that arrives after the timeout also needs a look. Any other `openSync` callers need checking. Tests should pin down four things: `startWork` returns without waiting, connecting sends hello, an error fails the start once, and silence fails it at the timeout.